The Import buttons of the sine generator dialogs (a sine list and a noise-phased sine list) synthesise the whole signal on the GUI thread. When that synthesis runs out of memory or otherwise throws, nothing catches it. The user gets neither the previous signal back nor an explanation. An Import that fails should end exactly as a failed background calculation does: the prior signal restored, the reason in the status line, a single message saying the previous signal is restored, and the dialog closed. A test should cover this.

Today BImportClick in the sine and sine-noise dialogs calls zembrel::AddSineList or AddPnSineList directly and then Commit(list.Level). A failed worker already goes through AbortCalculation, which releases the worker and restores the signal, and some failure reason becomes the status text and the message box. The import path has no such handling. A std::bad_alloc thrown during synthesis escapes the slot, and the signal the menu cleared before opening the dialog stays cleared.

I want one helper on GeneratorDialog, RunSynthesis. It takes the synthesis step as a callable and catches std::bad_alloc, giving failure_ the same "there is not enough memory for this calculation" wording the worker case produces. It catches other std::exception as well, using e.what(). Then it calls AbortCalculation and returns false, and the callers commit only on true. Putting try/catch into each dialog would duplicate the wording and the cleanup, so sharing the worker's abort path keeps both outcomes the same. Separately, TMainform::WriteTempFile should also treat bad_alloc as a write failure and warn with "not enough memory" instead of letting it escape. That matters because restoring or committing can write the temp file.

For the test, I extend the existing CalculationFailure case into a loop over worker and import, with SCOPED_TRACE labelling each pass. WorkerDialog gains an import that clears signal_ and throws bad_alloc inside RunSynthesis, which mimics a partial synthesis. Both passes must close the dialog and show the exact status text. Both must also restore Mono to the committed tone and raise exactly one message box containing "previous signal is restored".